Every file a walk meets is checked against the extension filter by searching the whole filter text again, and this is slow when the filter lists many extensions. The filter should be read once per scan, so each name becomes a quick lookup, with exactly the same pass/fail results as today.

Today PassesExtFilter scans the filter text from backslash to backslash for each name. It upper-cases the name's extension on the fly and compares it at each position where a closing backslash falls at the right distance. Both walkers call it per entry with settings.ExtFilter, so the cost grows with the filter's length times the number of files. I'll parse the filter once into a set of its entries as they stand, each keeping its dot. Each walker builds one at construction, and PassesExtFilter simply delegates to it. I'll keep the longest entry's length so that longer extensions are rejected before any hashing, and upper-case into a stack buffer. A transparent hash lets me look up a string_view without allocating. The walkers share the object across threads, so lookups must be const and have no side effects.

Edge cases must match the old scan. A trailing segment with no closing backslash, like ".MP", is not an entry. Empty segments are skipped. A name with no dot, or ending in a dot, fails. An extension holding a backslash fails. Only a-z are upper-cased. An empty filter takes everything, and the walkers' filtering_ must now come from that instead of ExtFilter.empty(). Tests should cover entries of different lengths, mixed case, extensions longer or shorter than any entry, the unterminated tail, a name without a dot, and the empty filter.